In the web version, a non-ASCII name chosen from a box is sometimes not found in the data. This happens in a data folder whose lists mix encodings, for example a monster named in UTF-8 inside an otherwise windows-1252 folder. The typed text is converted by the folder's single encoding, so it ends up as different bytes from the ones the list holds. A listed name should go back to the data as its own bytes, and any other text should follow the folder's encoding, as the desktop app now does.

Today dropcalc_data_bytes takes a flag from the page saying whether the folder is UTF-8 and hands the input to qdc::dataBytes. A folder is judged as a whole. A name stored in UTF-8 inside a windows-1252 folder is shown through shownText as UTF-8, but encoding it back by the folder's encoding gives other bytes. The desktop side fixes this with a NameBook that keeps every listed name whose bytes dataBytes would not reproduce. readNameBook builds such a book from a FileSource, reading the monster, item, unique and set lists. So the web call should take the folder name and the typed text as two words, open the folder with qdc::cli::openDataFolder, and ask the book for bytesOf.

ASCII text needs no lookup, so it is returned unchanged, which skips reading the lists. Input that does not decode, or does not give exactly two words, leaves given empty. input is cleared after decoding. The worker's JavaScript call needs updating too, since it must now send the folder name with the text instead of the flag. The NameBook test pins the mixed cases: a listed UTF-8 name keeps its UTF-8 bytes, and an unlisted "Übel" gets windows-1252.